Timed escape sequences in the terminal's outgoing data are not handled properly. Some characters are pushed straight to the port outside the normal send path, so the pause an escape needs cannot be honoured without blocking the window. Sending should instead wait the required interval between steps, using precise timing, while the UI stays responsive. Closing a terminal window should also release its port reservation by identifying the window's own line, not just a port number, so the settings dialog's record of ports in use stays consistent.

Right now the window exposes `SendCharacterNow`, which calls `CommPort1->laheta_merkki(c)` directly. The send queue, which gets the window as its host through `sendQueue_(*this, *this, options)`, probably uses it to push escape characters immediately. Nothing lets the queue wait a set time and then resume. One delay helper here, `holdRts`, sleeps the GUI thread with `QThread::msleep`, and I don't want to copy that for escapes.

I'll make the wait the window's job and keep the logic in the queue. The window owns a single-shot `QTimer` with `Qt::PreciseTimer`, since escape guard times are short and coarse timers can drift. It is created in the constructor initializer list next to `cr_interval` and `lahtmr`, and set up in `FormCreate`. The queue asks for a delay through `startEscapeTimer(std::chrono::milliseconds)`. On timeout the window calls `sendQueue_.escapeTimer()`, and the queue decides what to send next through its usual path. That lets me drop `SendCharacterNow`. The host interface the queue depends on has to lose that method and gain `startEscapeTimer`, so the queue's header and any test doubles need updating, and I still need to check that no other caller uses `SendCharacterNow`.

Separately, `FormClose` currently calls `RemovePortInUse(CommPort1->Portin_nro())`. It should pass `&dialogLine_` instead, so the port-settings dialog tracks usage per line object. The matching registration call and the dialog's signatures must change the same way. A single-shot timer restarted while pending just restarts, which is fine as long as the queue only asks for one wait at a time.

Tests with a fake host should check three things: an escape requests the expected interval, nothing further goes out before `escapeTimer()` fires, and sending resumes correctly afterwards.